The FX and master-effect commands are packed and unpacked by hand. The sender writes bytes at fixed offsets, the plugin reads them back with its own offset arithmetic, and the tests build payloads byte by byte. Nothing ties these three together, so a layout change on one side silently breaks the others. The lane-chain preset message, with its variable-length entries, is the worst case. I want each command's wire layout defined once and shared by sender, receiver and tests. Validation results, dirty-marking and partial-chain behaviour must stay exactly as they are today.

Today applyFxCommand works on a raw pointer and a size. It checks lengths with a laneOk lambda and literal sizes such as 2, 3, 7, 8, 12 and 24. It pulls floats out with getF32 at hand-computed offsets and turns flags into bools with p[n] != 0. The encoder side has the same layout knowledge in a second copy: sendAppendLanePreset writes entries as 3 + 9·n bytes, and SendLoadToPool writes a u32 pool followed by the path. The tests have a third copy in their Bytes builders. The worst of it is CmdAppendFxChain. Its decoder walks entries twice, once outside the lock to prepare modules and once inside to append them, and each walk repeats the bounds checks.

My plan is to have the receiver decode into the typed message structs in the msg namespace using msg::decode, so the same definitions serve the sender through msg::send and the tests through wire(...). I could keep raw parsing and only pull the offsets into named constants, but the layout would still be split between encoder and decoder. Shared structs remove that split. Several commands begin with a lane byte, so a small readLaned helper can decode and then reject any lane above 1. CmdMoveFxSlot has two lanes and checks both itself. The lane bypass, mute and solo cases differ only in which FXLane flag they set, so one lambda taking a pointer-to-member replaces the nested ternary. The semantic checks stay as they are: knob above 15, modulation source above 4, and either move lane above 1. Only the length checks move into decode, which must return false on a short payload just as the old size tests did. Probably the decoder also reads any nonzero byte as true, the way the old != 0 comparisons did. That needs a look.

The chain command needs the most care. In the old code, an entry that was cut short, or that claimed more than 16 knobs, stopped the loop and cleared complete. The command then returned false, and whatever had already been appended stayed in place. A Full result from appendChainEntry also broke out of the loop, but complete stayed true, so the command succeeded. To keep that, the decoded chain has to hold only the complete entries and report that it was truncated. The handler then returns false only when the chain was truncated and the lane did not fill up first. I still need to confirm that the decoder treats a knob count above the limit as truncation rather than rejecting the whole message. The static_assert tying FxChainEntry::kMaxKnobs to kMaxFXParams keeps the knob arrays matched on both sides.

Module preparation keeps its existing shape. It runs outside the lock for at most kMaxSlots entries, then the loop appends under the lock, and after the unlock every prepared module is discarded. Now that entries are already decoded, the first pass is a plain loop with no offset checks.

Senders move over as well. SendLoadToPool collapses to a msg::send call, so its oversize-path check and dropped count presumably move into the shared send path. That needs a look. sendAppendLanePreset builds a list of entries, and when fits() says the chain is too big for one message, it refuses the chain without counting a drop, as before. The tests build their payloads from the same structs.

The tests should pin down every command's accepted, bad-lane and short-payload cases and the dirty count for each. Short payloads are built by cutting a real encoding, for example wire(...).cut(1). For chains, they should cover a chain cut mid-entry, which keeps its prefix, returns false and leaves the state unmarked, and a chain that overfills the lane, which still succeeds.